The find bar is slow on big files. Every frame it searches the whole document again, once for the bar's match count and once more for the in-text highlights, even when nothing has changed. Searching should happen only when the document's text, the query or a search option changes. There is a second problem. A regex replacement only sees the matched text, so patterns that depend on the characters around the match (such as \B before a match) give the wrong result. Replace should honour that surrounding text.

Today `code_find_all` calls `code_find_matches` over every line and returns a fresh vector by value. `Code_DrawFindBar` calls it, and `code_draw` calls it again whenever the bar is open, so each frame runs two full searches. I want to keep the last result in the global find state, together with what it was computed for: the doc pointer, the path, the buffer's version, the line count, the query and the match-case, whole-word and regex options. The function then returns a const reference and searches again only when one of those differs. I check the path and line count as well as the version, so that a different document reached through the same pointer, or a wholesale reload, cannot return stale matches. A per-call-site cache would still search twice. A single shared slot is enough because only one document's bar is drawn at a time. The returned reference stays valid until the next call, and the header comment should say so. Both callers switch to holding a reference, and `code_draw` uses a static empty vector when the bar is closed. I also add a `runs` counter so a test can see how many searches happened.

Separately, `replacement_for` slices the matched substring before handing it to `code_replacement_text`. A lookbehind-style assertion like \Ba therefore sees no preceding character. I'll pass the whole line plus the start and end columns, so the regex is evaluated in context.

Tests should pin down several things. Repeated calls with nothing changed search only once. An edit, a query change and a regex toggle each trigger one new search. A \b query skips the "a" inside "xa". Replacing \Ba in "ba a" gives "b[a] a".